Resizing a large Bitmap with Reshape allocates and fills a fresh pixel buffer. With ordinary small pages that costs thousands of page faults. The buffer fill code already avoids this by hinting huge pages. Bitmap reshaping should get the same benefit, through the same shared helper.

Reshape currently builds its new buffer in one step: a std::vector of stride times height bytes, all set to 0xFF. Allocation and the first write happen together, so there is never a moment to hint the kernel before the pages are touched. The buffer fill code has a local AdviseHugePages that rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, ignoring errors. I'm moving that into a shared huge_pages.h so Reshape can call it too, rather than copying it. In Reshape I split construction into three steps: reserve(length), advise on data() with length, then resize(length, 0xFF). The fill still happens after the hint, and the old-pixel copy after it works as before.

Reserve of zero may leave data() null. Because the helper rounds inward, a buffer under one aligned 2 MB span makes no madvise call at all, so small bitmaps are unaffected. The contents should stay byte-identical, so a test should check that a reshaped Bitmap still starts as 0xFF and still keeps the old pixels, both for a large size and for zero height.